The database class is still called TDB and lives in db/UDB.h. These are leftover terse names that say nothing about what the class is. The test support helper that gives each test its own temporary database should use the readable name Database from db/Database.h, matching the rest of the code being renamed.

The TestDatabase helper holds a temporary directory, the database path and a unique_ptr to the connection. It also keeps a raw pointer to the previous global, which it probably restores in its destructor. Its db() accessor hands the connection out by reference. All of this is typed as TDB and comes from db/UDB.h. The class is being renamed to Database in its own header across the project, and TransactionGuard, RecipeDocuments and the workstation tests already take Database. So this helper has to follow, or it stops compiling.

I keep this to a pure rename: the include, the accessor's return type, and the two members. Keeping a TDB alias for compatibility would leave the old name alive, so I won't add one. The copy deletion, path() and folder() stay as they are. There is no behaviour to test here. The existing suites building and passing against Database is the check. I still need to look for any remaining TDB or UDB.h references elsewhere.